Snapshot archives, checkpoints and the schedule file each write a temporary file and rename it into place, and each does this in its own way. The snapshot writer's temporary name is not reserved, so a stale file under the same name would simply be truncated and reused. Every file operation also goes straight to the real disk, so tests cannot make a single step fail or check the order of steps. I want snapshot writing to take its filesystem from the caller and to share one publish path with checkpoints and the schedule, keeping the same durability guarantee before success is reported.

At present `snapshot_write_archive` makes up a temporary name next to `out_path` from the process id and a static atomic counter, then opens it with `fs::File::create_truncate`. It fills the file with the manifest and state entries, renames it over `out_path` with `fs::rename`, and syncs the parent directory, which it finds with a local `parent_dir_of`. If the write or the rename fails, it unlinks the temporary. The digest pass, the archive pass, the location check and the directory walk all call free functions in `fs::` directly.

That causes two problems. The name is never reserved, so if a file with that pid-and-counter name is already there, left behind by an earlier process that had the same pid, `create_truncate` quietly takes it over. The checkpoint saver already creates its temporary exclusively and retries on `EEXIST`. The schedule has its own `write_synced` followed by rename and sync. So the pattern exists three times with three sets of rules. And because nothing passes through an object I control, a test cannot make the sync fail, or the rename, or check that the directory sync happens after the rename.

What I'll do is add a `fs::FileSystem&` parameter to `snapshot_write_archive` and pass it down to every step: `out_path_inside_dir`, `walk_engine_dir`, `digest_files`, `append_state_entry` and `write_archive_file`. The temporary comes from `fs.claim_temporary_beside(out_path)`. It is already created exclusively there, so `write_archive_file` opens it with `open_existing_read_write` instead of truncating a path it never reserved. Publishing becomes `fs.publish_file(*temporary, out_path, true)`. The `true` asks for replace semantics, because a snapshot to an existing path is meant to overwrite it. The checkpoint saver calls the same helper with `replace=false` and keeps its loop over sequence numbers. I could have kept `temporary_path_for` and only switched it to exclusive create, but then the checkpoint's claim loop and this one would still be two copies. Moving claim and publish into the filesystem gives the snapshot, the checkpoint and the schedule one implementation to get right. With that, `temporary_path_for`, `parent_dir_of` and the `<unistd.h>` and `<atomic>` includes are no longer needed here.

Some edge cases matter. The temporary must still not end in ".tar", so that a checkpoint listing never mistakes it for an archive. I'll note that in a comment by the claim, since the name is now built elsewhere. If the write fails, I still unlink the claimed temporary. If publishing fails, I no longer unlink here. I need to check that `publish_file` removes or otherwise deals with the temporary on failure, or a ".tmp" file will be left beside `out_path`. The directory sync also has to stay inside `publish_file`, so that the rename is durable before the manifest is returned.

Other code has to change with this. Everything that calls `snapshot_write_archive`, probably the engine's `snapshot`, has to pass its filesystem. `walk_engine_dir` and `out_path_inside_dir` need the new parameter. In the walker, `walk_into` and `resolve_location` thread it through. `CheckpointRepository::scan_label`, `next_seq` and `claim_temporary` take it too, and `Schedule` stores a pointer and uses `replace_file`.

For tests, I want a filesystem double that records each call. Against it, a test should check that the temporary is claimed beside `out_path`, that it does not end in ".tar", and that publishing uses replace. Another test should make a write inside the archive pass fail and check that the temporary is unlinked and `out_path` is left untouched. A third should make publishing fail and check that the error comes back as an engine I/O error and no manifest is returned. One more should put `out_path` inside the engine directory and check that the integrity error is still raised before anything is claimed.